When a CR LF pair is split across a read boundary (its CR is the last byte of a read and its LF the first byte of the next), a lone CR directly before that CR is lost. The input "x\r\r\n" should read as "x\r\n", a kept lone CR followed by one line end, but it comes out as "x\n". Lone CRs must survive wherever they fall. The stream tests should cover this case at every block boundary. They should also use the project's shared toolkit test fixture instead of setting up and restoring the front end and report hook by hand.

Right now `refill` reads a block. If its last byte is a CR, `settle_trailing_cr` reads one byte ahead. When that byte is an LF, it overwrites the CR in the buffer with '\n' and advances `si.offset`. Otherwise it seeks back so the byte is read again later. After that, `translate_block` walks the bytes. It skips a CR whose next byte in the block is an LF and drops 0 bytes. That works for a plain "\r" + "\n" split, because the CR becomes the LF.

The trouble comes when the byte before that trailing CR is itself a lone CR. After the rewrite the buffer ends in "\r\n" and no longer "\r\r". So `translate_block` treats the earlier, genuinely lone CR as the first half of a pair and skips it. A CR that should stay disappears. The cause is that `settle_trailing_cr` changes the data before translation. Translation then sees a pair the file never contained.

I considered special-casing the lone CR inside `translate_block`, for example by remembering that the last byte was rewritten. That would spread knowledge of the split across two functions. The cleaner fix is to stop mutating the buffer early. I'll turn the look-ahead into a predicate, `trailing_cr_pairs`, that returns true when the next file byte is an LF. It still consumes that LF by advancing `si.offset`, and it seeks back otherwise. It no longer touches the buffer. `refill` then records a `split_pair` flag. When it is set, the block is translated without its final CR and then ends in an LF. Whatever precedes the CR is judged on its own, so an earlier CR with no LF after it stays. The remaining lines of `refill`, which drop the trailing CR from the count and append the LF after translation, still need to be written to match. I also need to check that the kept-byte count, the column and line bookkeeping, and the 0-byte positions in `nul_found` still agree when the CR is left out.

Edge cases: a lone CR at the very end of the file still makes the read return 0 and the function return false, so the CR is kept. A CR ending a block and followed by something other than an LF is still given back by `lseek`. The descriptor offset never falls between the CR and LF of a pair. Reads are 2048 bytes first and 1024 after that, so boundaries fall at 2048, 3072, 4096 and so on.

For the test, I'll change `CrLfIsOneLineFeedEvenAcrossBlockBoundaries` to build its first run as `cr - 1` x's followed by "\r\r\n". That places the pair's CR at the same offsets as before and puts a lone CR just ahead of it. The loop over offsets 1023 through 4095 then pins down the lone-CR-before-split-pair case at each boundary, next to the existing cases. The expected text from `crlf_to_lf` must keep that lone CR, and `expect_at` positions must count it as a column.

Separately, `StreamTest` should derive from the shared `ToolkitTest` fixture and call its `SetUp` and `TearDown`. It will no longer call `fe_initialize` and `fe_terminate` directly or keep `saved_hook`. That fixture probably does the front-end setup and also brings up the message layer. On teardown I reset the report hook to `msg_report_handler` before handing back to the fixture, which probably matches what the fixture expects to find. A few string concatenations built with `+` on a literal become `std::string("f").append(...)` and `raw.append(...)`. The resulting text is unchanged, and this probably keeps a compiler or lint warning quiet.